Some source files don't follow the project's formatting conventions. Lines run past the column limit, trailing comments are aligned with padding, and some function bodies sit on one line. This test file is one of them. It should be brought into line with the project-wide formatting so it matches everything else and reformatting doesn't add churn to later reviews. Behaviour must not change.

The Cp936 test that checks one code entry per character builds its input string on a single long line. It also aligns its trailing comments with extra spaces, so the comment column drifts from how the rest of the project formats comments. Other files have the same problems: one-line function bodies, long calls and conditionals, and padded enum and struct comments. This looks like a consistent formatter pass rather than hand edits, and it probably also sorts includes differently, since a test's own header moves ahead of others. So I'll apply the same rules here: break the initializer after the equals sign with a continuation indent, and align the trailing `//` comments one space past the longest statement.

Nothing semantic moves. The string contents, the expected codes and the assertions about length and position stay identical, and the comments keep their wording. The existing test already pins the behaviour, so it only needs to compile and pass unchanged.